The benchmark sources, along with several storage and test files, do not match the project's house formatting. Lines run past the column limit, switch cases are crammed onto one line each with their labels flush against the switch, and short helpers sit on a single line. Any formatter run then touches these files and buries real edits in layout noise. I want them brought into the canonical layout so that running the formatter leaves them unchanged. Behaviour must not change: the benchmarks should generate exactly the same keywords and logs as before.

In this benchmark file, `kWords` is a 30-entry word table wrapped by hand at odd points. Inside `MakeKeywords`, the `push_back` of `FormatKeywordLine` runs over the line limit, and the ten-entry `expressions` array is also hand-wrapped. The switch in `MakeLog` keeps each case on one line (`case 0: line += " failed"; break;`), with the labels at the same depth as `switch`. The other files show the same drift: one-line function bodies, over-long calls, and compact case blocks. This probably means the code was written before the formatter configuration was settled, or it was never run over these files.

I will apply the formatter's output instead of adjusting lines by hand. That is the only way the result stays stable on the next run. The style it produces is consistent across every file. Case labels are indented one level under `switch`, with the body and the `break` on their own lines. Short functions get a full body. Long argument lists break after the opening parenthesis or between arguments. Array initializers are aligned into columns. I will take that layout as it comes, even where a hand-tuned wrap might read better, such as the two-column `expressions` array. Fighting the tool would only reintroduce churn.

The main risk is changing meaning while moving text around, so I need to check some things. `kWords` must keep the same 30 strings in the same order, because `MakeLog` indexes it with `random() % 30`. `expressions` must keep its ten patterns, and their escaped backslashes must stay unchanged. Every case in the `MakeLog` switch must keep its `break`, so that nothing falls through. The order of `random()` calls must stay the same, so the generated log is byte-for-byte identical and benchmark numbers remain comparable with earlier runs. The lambdas in the crash-safety test table are only re-wrapped, and each must still assign the same fault list.

To verify, I will run the formatter in check mode over all touched files and confirm it reports nothing. Then I will build and run the tests and benchmarks as usual. A useful fixed point is that `MakeKeywords` still yields the count its comment promises: 190 plain keywords plus 10 expressions, or 200 plain keywords without expressions. Another is that `MakeLog` with a fixed seed produces the same output it did before.